Parsing inline content leaves dead nodes behind. Every delimiter run that emphasis uses up, and every matched bracket opener, is unlinked but keeps its slot in the node vector until the very end. On input dense with emphasis or links, that storage grows well past the size of the finished tree. The final renumbering step then builds a second full vector beside the first, so peak memory roughly doubles. I want the parsers to build in working storage kept apart from the finished tree, and spent inline nodes to give up their slots for reuse. The resulting tree must not change.

Right now the InlineParser writes straight into `tree_.nodes`. `make` calls `add_node(tree_, ...)` and records the content offsets in `cstart_` and `cend_`, which are indexed by `id - base_`. When `insert_emphasis` uses up a delimiter run, it `unlink`s the text node. When `close_bracket` matches, it unlinks the opener's text node. Those slots stay in the vector with their parent cleared. `finish_tree` later walks the tree in pre-order, builds `renumber`, and moves the reachable nodes into a fresh `result` vector that it swaps in. Dead nodes cost memory for the whole parse, and the final pass keeps two vectors alive at the same time.

The block and inline parsers should work on a separate arena, and `finish_tree` should move the reachable nodes into `tree.nodes` from it. `Tree` is then left holding only the source and the string store while parsing runs. `InlineContext` gains a reference to the arena, and the InlineParser keeps it as `nodes_`. Every `tree_.nodes[...]` access and every tree-op call in this file switches to `nodes_`. `tree_` is still needed for `strings.save` and `save_unescaped`. The BlockParser gets the same split, and `finish_tree` moves into `detail` with the new signature. I can fill `renumber` during the traversal itself rather than in a second loop, then clear and reserve `tree.nodes` and push moved nodes into it.

Inside the inline parser I also want spent nodes recycled, because emphasis-heavy paragraphs churn them constantly. I'll add a per-parser free list. A `discard` helper unlinks a node and pushes its id onto the list, and `make` pops from the list before it appends. I considered compacting or reusing across paragraphs, but `cstart_` and `cend_` are indexed relative to `base_`. A node made by an earlier parser has no entry in those vectors, so the free list has to stay local to one InlineParser. `discard` is only used where the node was made by this parser: the bracket opener and the delimiter texts in `insert_emphasis`. The text-merging unlinks in `finish` stay plain `unlink`, since nothing is made after that point.

Reuse has sharp edges. A recycled slot must be fully reset with `Node{}`, not just given a new type and span. `finish` skips text nodes whose `value.data()` is non-null, treating them as autolink labels, and a stale value or url would leak into the output. `cstart_` and `cend_` at `id - base_` have to be overwritten too. In `close_bracket`, the opener is discarded before `process_emphasis` runs, so that pass may immediately reuse the opener's slot. That is only sound if no remaining bracket or delimiter entry still refers to the opener node. The opener is popped right afterwards, but I should check that nothing else holds it. Ids no longer follow creation order. The loop in `finish` runs over `base_` to `nodes_.size()`, so reused ids stay inside that range. Text-run merging follows sibling links, not id order. The image alt pass iterates `images_` in push order, so "inner images first" still holds.

Unreused free slots still sit in the arena with `parent == kNoNode`. `finish` already skips those, and `finish_tree` never reaches them. Nothing outside the inline and block parsers and `finish_tree` should touch the arena directly. That needs a look anywhere `tree.nodes` was read mid-parse.

Tests should pin down that the output trees, including positions, values and alt text, stay the same on emphasis, strikethrough, nested links and images, and autolinks inside brackets. They should include cases where a delimiter is fully consumed and a new node is then made, so a reused slot carries the right type, span and empty value. A good stress case is a long run of alternating `*a*` and `[x](y)`, checking that the arena grows far less than the number of nodes ever made.